The flow row titles, and the rule rows in the list, do not seem to offer screen readers their custom accessible role and actions such as "move up" and "move down". Assistive technology should see them as marked, so keyboard-free users can reorder flow steps.

Right now FlowRow gets its title text through the FlowRowTitle constructor. enableAccessibleActions on m_title is only called after the object name, text, font and actions are set. RuleRow has the same ordering: it calls setAccessibleName right after setObjectName and enableAccessibleActions as the very last step. Qt keeps the first accessible interface it creates for a widget, and setAccessibleName() asks for one. So by the time we mark the widget, it may already have a stock interface and our marking does nothing. Setting the text inside the constructor probably triggers the same early lookup for the title.

The fix I want is to mark the widget before anything can query its interface. For FlowRowTitle, I construct it with only a parent, call enableAccessibleActions right away, and then call setText. For RuleRow, I move the call to the top of the constructor. I will extend the shared comment so the ordering rule is written down. The FlowRowTitle constructor signature changes as a result, so any other callers need a look. A test should create each row, fetch QAccessible::queryAccessibleInterface for the title or row, and check that it reports StaticText or ListItem and exposes the move actions.